The media host can't pick up the AAC bit rate from an edited preferences file. It reads byte 4 of a preset record as the length of the preset name, but the player writes 4 for "Bester" and 6 for "CustomPlus", so names come out wrong. The host should read the preset name correctly, and the currently disabled AAC bit-rate test should pass and be enabled.

Today presetName treats byte 4 of a record as the name's length and returns that many bytes from offset 5. That matches the test fixture's preset helper, which writes name.size() into byte 4. It does not match what the player actually stores, which is a kind word: 4 for "Bester" and 6 for the custom presets. So "Bester" reads back as "Best" and "CustomPlus" as "Custom". The MP3 path works, and only the AAC test is disabled because of this. My fix is to stop trusting byte 4 and read the name as zero-terminated ASCII text starting at byte 5. If there is no terminator, I take everything to the end of the record.

The record must be at least 6 bytes long for there to be any name byte at all. I could map kind values to names instead, but a kind word can't tell the custom presets apart, so that doesn't work. The fixture's preset helper also has to write byte 4 the way the player does. Otherwise the test keeps passing against the wrong layout. With that in place, TheMediaHostTakesItsAacBitRateFromTheEditedFile can be enabled. It should check that the host picks up both 256 and 320.